The update check refuses to offer an update whenever the free space on the update folder's disk comes back below the file size. On systems where the free space cannot be read, for example inside a chroot where the mount table does not list the folder's mount, the answer is unreliable, and the user wrongly gets a "not enough space" warning. The check should warn only when the disk really reports too little room. If the space cannot be determined, the update should still go ahead, because a transfer that hits a full disk fails and leaves nothing behind.

Today CheckForUpdate builds a QStorageInfo on m_updateDir, takes bytesAvailable, and disconnects with the noSpace warning whenever that number is below m_fileSize. QStorageInfo works out the volume by looking the path up in the mount table. When the folder's mount is not listed there, which happens inside a chroot, the storage object is probably invalid. Its bytesAvailable then comes back as a sentinel or zero, and that compares as "less than the file size". The check never asks whether the storage was valid or ready, so "unknown" and "full" look the same to it.

I'm putting the lookup into a small helper that returns -1 when the system cannot answer. On POSIX it calls statvfs directly on the encoded folder path. That asks the file system holding the path and skips the mount table entirely. I take f_bavail times f_frsize, which is the space an unprivileged writer may use and matches what bytesAvailable means. On Windows I keep QStorageInfo, since the chroot case does not arise there, but I only trust it when isValid and isReady both hold. So the QStorageInfo include becomes Windows-only and sys/statvfs.h is included elsewhere. The caller warns only when available is non-negative and below the size. Any other answer lets the transfer try, and I note in a comment that the transfer cleans up after itself.

Tests should cover three cases: a readable disk with less room than the file still produces the noSpace warning; a folder whose statvfs fails does not block the update; and equal space and size proceeds, because the comparison is strict.